The main window no longer exposes its controls as public members. The form is now set up from a form description and only keeps private handles, so the info-tab tests stop compiling wherever they touch `Edit1`…`Edit10`, `SpeedButton_In`, `SpeedButton_In2`, `CheckBox_Live`, `Image1` or `StatusFigures` on the form directly. These tests should find each control by the object name it carries, the same way the rest of the suite does. They must keep checking exactly the same figures, clicks and status text, so the info tab stays covered through the rework.

Today the info-tab tests treat `TForm1` as a bag of public widget pointers. `BoxTexts` builds its list from `w.Edit1` through `w.Edit10`. `OpenBreakdown` clicks `app.Form1().SpeedButton_In2`. The auto-fill test clicks `SpeedButton_In`, ticks `w.CheckBox_Live`, clicks on `w.Image1` and reads `w.Edit5` and `w.StatusFigures`. The rate-zero test loops over `Edit1` and `Edit4` to check width, tooltip and size. Once the form's controls live behind a private setup object, none of those member accesses exist any more.

The file already has the tool I need. `OpenBreakdown` fetches the dialog's `Button2` with `Control<QPushButton>(*form, "Button2")`, and the other test files for the map view and map-file UI are making the same move to `Control<T>(form, name)`. Looking widgets up by object name also tests that the names in the form description are the ones the code expects. I could add accessors to `TForm1` for each widget the tests want. That would grow the form's public surface again just for tests and work against the point of hiding the controls, so I stay with lookup by name. The types matter. `Image1` is a `MapPicture`, the speed buttons are `QToolButton`, `StatusFigures` is a `QLabel`, and `CheckBox_Live` is a `QCheckBox`. A wrong type or a misspelt name should fail loudly, which is probably what `Control` does when the cast or the lookup fails. That still needs a look.

One spot is more than a rename. The auto-fill test calls `doc.SetLastX(11)` and `doc.SetLastY(11)` straight on the document. With the form wired up differently, I route that through `app.Form1().Session->ChangeSettings`, doing both setters inside the callback. That way whatever listens for a settings change probably sees the new map extent before the boxes are filled. The rate-zero test still calls `app.Doc().SetLastX(11)` and `SetLastY(11)` directly. I leave that alone unless it turns out to need the same treatment. That test's figures don't depend on the bound in the same way, since it puts no panel outside the shown map as the first test does with x=12.

Edge cases to keep intact: the panel placed at x=12 must still fall outside the counted area, so the first fill stays {"1000","3","15","-200","0","1000","0","1000","0","7"}. Changing `Food1` and `Food2` must not update the boxes until `SpeedButton_In` is clicked again. In live mode, a click on the farm at `CellRect(1, 0)` must update the boxes to the "600"/"400" row and set the status label to "農業 +100  労働者 +100  失業者 −100". The overflow case must still show "309237645168" in `Edit1`, a negative `Edit4`, text that fits within width minus 6, the tooltip mirroring the text, and a 67×20 box.

The sibling test files need the same conversion. That covers `Press` and `Status` in the map-view tests, where the status panels become `StatusPanel0`, `StatusPanel1` and so on by name, and the history-button and scroll-area checks in the file-dialog tests. Each of those object names has to exist in the form description, or the lookups will fail.

What the tests should pin down is unchanged behaviour. The same clicks produce the same ten box texts, the same enabled state on `Edit5`, and the same status text. The only new thing they assert, implicitly, is that every control is reachable under its expected object name and type.